When a block of formulas is written cell by cell, each one (say =Twice(A1), =Twice(A2), =Twice(A3) down a column) is parsed and compiled from scratch, even though they differ only in where their relative references point and end up sharing one code. Repeating the same work for each cell of a large block is wasteful. Formulas of a shape seen recently should be recognised without a full parse. The result must be exactly what a full compile gives: the same shared code, the same error text for bad input, and the same formula text read back from the cell.

Today `CompileFormula` parses the text for the cell at row, col into `AppData::compiling`, then looks the result up in `codes` so that formulas which compile alike share one `Code`. That sharing only happens after a full parse. A column of =Twice(A1), =Twice(A2) and so on pays for the parser once per cell and ends with the same code every time. Requests often write several such blocks in turn.

I plan to keep the last few shapes compiled in `AppData::shapes`, at most `kShapes` of them, replacing the oldest first. Each keeps the full text, the span of each reference in it with its entry in the code's refs, the resulting code, and the rows and columns it was compiled at. A later text is compared against a kept shape. The compare only needs to check that the text outside those spans is byte-equal, that each span holds a plain relative reference written the way the parser would write it, and that the reference lands at the same offset from the new cell. If all of that holds, the kept code is the answer. Otherwise I fall back to the full compile. I considered keying the `codes` map on a text normalised by position instead, but building that key is itself a parse. A span compare against one recent shape is cheaper and easier to keep exact. The comment on the shape says shapes are kept only when every reference is written relative. Since the test expects exactly one entry after compiling =Twice(A$1), such formulas probably still take a slot, just without a code.

Getting this exactly right is the whole difficulty. Any case the fast path wrongly accepts gives a cell the wrong code. Any case it wrongly rejects is only slower. So the matcher should be strict. Lowercase b4, $B4, B04, B4:B4 and padded spaces all read as the same cell but may not round-trip to the same text. Columns past the last one (XFE, AAAAB), B4.5, trailing operators, an extra argument, and a different sheet name (Sheet2!B4 against Sheet1!A1) must all fall through to the parser. Ranges need care too. B4:C6 matches A1:B3 moved. C6:B4 is written reversed, B4:C7 has a different size, B4:C is malformed, and a lone B4 has a different shape. Formulas with no references, =Twice(2) against =Twice(3), must compare their literals rather than match loosely. Mixed forms like A$1 against B$1 or B$4 have to go through the full compile.

The test should pin the contract rather than the mechanism. For each pair, it compiles the kept text at (2,2) and checks that exactly one shape is held. It then compiles the second text at (5,3) with the shapes still held, clears them, and compiles again in full. The two error descriptions must be equal, the two `Code` pointers must be the same object, and `Text(5,3)` must give back the input. Pointer equality works because `codes` is not cleared, so a matched code and a fully compiled one should be the very same shared entry.

I also want an end-to-end check. Cells B1:B3 and C1:C3 are set to =Twice(A1..3) and =Join(A1..3,"x"). Each must evaluate against its own row, and the B cells must read back their own formula text, because several cells sharing one code is exactly where a relative-offset bug would show.

Nearby, `FormulaCode` gains a per-call cache of resolved add-in members, indexed by each name's entry in strings and checked against `addInEpoch`, and there are `CellDependencies::Has` and per-depth `reads`. Shared codes make the member cache pay off across a block. How those interact with matched codes still needs a look when I wire them in.